The delivery test server has no way to give mailboxes a quota, so quota enforcement during LMTP delivery cannot be exercised against it. I want it to accept a default size quota and a default message-count quota on the command line, to be applied to every mailbox. Both should be optional, and leaving them out should keep today's behaviour. If a value cannot be parsed, the server should print a clear error and exit with the usage status instead of starting. The usage text and the header comment should document the new options (`--quota SIZE` and `--quota-messages COUNT`).

Today main reads pairs of option and value. It handles --socket, --max-size, --timeout, --domains and --max-connections, and calls Usage for anything else, which prints the synopsis and returns 2. It then configures the LMTP server with a maximum message size, an optional connection limit and the local domains. Nothing about quotas reaches the server, so a test cannot check how delivery reacts to a full mailbox. The LMTP server probably already has, or is gaining, a SetQuotaDefaults entry point that takes a corv::TcrvmQuota. There is probably also a shared parser, corv::ParseQuotaDefaults in delivery/crvmQuota.h, that turns the size and count strings into that structure and reports an error string.

I plan to keep both values as raw strings while the options are read and hand them to ParseQuotaDefaults after the server is set up, rather than converting them with atoll the way --max-connections is. SIZE may carry units, and atoll would quietly turn bad input into zero. Using the shared parser keeps the test server in line with whatever the real configuration accepts. On failure I print "delivery_test_server: " followed by the error and return 2, the same status Usage returns. Empty strings stand for "not given". I still need to confirm that ParseQuotaDefaults treats empty input as "no limit" and succeeds, since the defaults have to be applied unconditionally. The usage message and the header comment both need the new options.

Tests should cover three cases. Starting with no quota options must behave as before. A quota at the configured size or count should make delivery fail once a mailbox would go over it. A malformed --quota or --quota-messages should make the process exit with status 2 and print the prefixed error.